The upload server refuses pictures in two common cases. Files named the way cameras name them, in capitals such as IMG_0001.PNG or X.JPG, are rejected because only lower-case extensions count. WebP pictures are refused outright, and an unnamed WebP form part is reported as not a picture. Users want these uploads to work. Capitalised names and WebP files should be accepted, and each stored address should keep the extension the user gave. A nameless part should get the extension its bytes call for. Failure messages should list WebP among the accepted types.

Today signature_extension recognises only the PNG, JPEG and GIF leading bytes. The not-a-picture reason reads "not a PNG, JPEG or GIF picture". The extension check passes only the four lower-case extensions. So a camera's "IMG_0001.PNG" or a downloaded "X.JPG" is turned away, and a WebP part with no usable name cannot be given an extension at all. The cause is twofold: the case-sensitive extension comparison, and a signature table with no WebP entry.

I will make the extension check case-insensitive over the five extensions. It must still refuse near-misses such as ".pngx", ".web" and "png", plus anything carrying trailing CR LF. For WebP I will check for "RIFF" at the start and "WEBP" at offset 8, and guard the length at 12 bytes so short input cannot be misread. A named file keeps its own extension with its case, so "X.JPG" stays ".JPG" and "moving.Webp" stays ".Webp" even though its bytes are a GIF. Only a nameless part falls back to the signature, which gives ".webp". I prefer this to normalising names to lower case, because the stored address should match what the user gave. I also update the reason text and the header comments. The "只能是PNG,JPG,GIF" wrong-type message stays as it is.

The server test should post a list with a capitalised local file and a capitalised remote address. It should also post multipart parts, one an unnamed WebP and one a named ".Webp". It should check the exact addresses with their extensions. The existing failure-list expectation needs the new WebP wording.